The reusable UI widgets (the iOS-style picker, round toggle button, clickable label, text-value slider, panel) are scattered: some sit in a nested widgets folder, others loose beside editor-specific components. Give them one shared UI home beside processor and gl, so other parts of the plugin can reuse them cleanly.

Right now the editor header pulls ClickableLabel from its own directory and IOSPicker and RoundUiToggleButton from a widgets subfolder. Other headers nearby, like the top-controls header and the compare-slot one, also reach into widgets for IOSPicker, TextValueSlider and UiPanel. Those are generic controls, not editor logic, and the layout already has sibling directories such as processor and gl reached via "../". Putting the widgets in a ui sibling fits that pattern better than keeping a nested widgets folder, which only works from the editor directory.

Here I replace the three includes with "../ui/..." paths and put them next to the other "../" includes, ahead of the local editor headers, which keeps the ordering consistent. Every other file that includes these widgets has to be updated in the same pass, and so do the build sources lists, probably a CMake target, so the moved .cpp files still compile. Any includes inside the moved widgets that point back into the editor directory need checking too. The real check is that a clean build succeeds with no stale paths left.